kseries forgets its serial port setup every time it starts. Whatever the user picks in the serial setup dialog is gone after a restart. On a fresh machine it proposes a fixed port name instead of one the system actually has, such as a plugged-in USB adapter. The program also has no --help or --version, and an unknown argument is not reported. The serial setup a user confirms should be kept per user and offered again on the next start. A first run should propose a real port. --help and --version should work even without a display, and bad arguments should fail clearly.

Right now main does three things in a row. It checks for a display using only the program's file name. It builds the QApplication and sets the application name to "kseries" by hand. Then it creates the Session and the main window. Nothing loads serial settings before the window opens, and nothing saves them afterwards. So every run starts from the SerialSettings defaults, and a command line gets no handling at all.

I'll move naming into setProgramNames("kseries"), called first, so QSettings and QCoreApplication::applicationName agree everywhere. The store's test expects the file under Taleno/kseries.conf, and the store prints its reports with the application name as prefix. Argument parsing has to come before the display check, because --help and --version must work on a headless terminal. I parse the raw argv in CommandLine::beforeApplication. Help still needs a QCoreApplication to build its usage line, but that is cheap and needs no display. After QApplication exists I parse again with afterApplication on QCoreApplication::arguments(). Qt has stripped its own options by then, so anything left over is really unexpected. That case prints "kseries: … (see --help)" and exits with 2, the same code as the missing-display path. missingDisplayMessage now takes the argument list as well, so its header needs a look.

For settings, SerialSettingsStore::load takes systemSerialPorts(). When nothing is stored it proposes the first USB or ACM adapter, then the first port of any kind, and falls back to the default name. It reports values it doesn't understand and uses the value it already had. If session.serial().setSettings still rejects the result and throws AppError, I print a warning and start anyway; losing stored settings shouldn't block the program. Saving happens when TForm1 emits serialSetupConfirmed, a signal the form needs to gain. I save only on confirmation, never on exit, so a cancelled dialog persists nothing. The store's writes go through a replace-in-place helper so a crash can't leave a half-written file.

Tests should pin the first-run choice across port orderings, a round trip of every field, and a stored port that has since gone. They should also cover hand-edited values that can't be read, plus unreadable files and unwritable folders being reported rather than fatal.